The test files each carry their own copies of the same small chores. They read a script or scenario file into a string, read and write whole byte files, and build the backslash-style install path that gInstallDir expects. The club-resume test also passes QV_INSTALL_DIR to the runner itself when linking the installation. These copies have started to drift: one read opens in binary mode and another does not, and the trailing separator is added in different ways. I want every test to share one place for these chores, with the test support headers gathered together, so that each test states only what it tests.

The club-resume test reads a scenario file through an ifstream and a stringstream. It reads and writes QuickSave.QCP with istreambuf_iterator and ofstream. In SaveCharacterAtInstantPlay it takes runner_.Path("install/"), changes each '/' to '\\' and widens the result into gInstallDir. The window-input test and the club and cards support headers do the same things by hand, each slightly differently. The window-input test pushes char16_t values one at a time and then appends u"\\". The cards header widens first and then swaps the separators. The root cause is that no shared helper owns these steps.

I'm moving the support headers under tests/support. Text and byte I/O become ReadText, ReadBytes and WriteBytes. The install path becomes UseInstallDir, which takes the install root without a trailing slash. I'll have UseInstallDir add the separator, so callers never build it themselves. The runner's LinkInstallation will pick QV_INSTALL_DIR on its own, because every caller passed that same value. I considered keeping a local helper in each test, but that is the arrangement that let them drift in the first place.

There are edge cases to keep. ReadText should open the file in binary mode so line endings come through unchanged, as the window-input copy already did. WriteBytes must truncate the file, and creating the parent directory first is fine. gInstallDir must still end with exactly one backslash. The include path "tests/game_runner.h" changes in this file, and match_support.h becomes match_driver.h in the others. The build's include directories and test targets need a look, and so does any other test that still includes the old names. The existing resume tests should pass as they are. It is also worth adding a small check that UseInstallDir gives the same backslash form, with its one trailing separator, that the hand-written loops produced.